When a client looks ahead across the end of an included file, the reader loses that file's end. If the look-ahead happens inside a macro's arguments, the end of input reached there is reported as no line at all. On the second read it does not end the arguments as it did the first time. Read-ahead tokens must behave exactly as a first read would, whatever file boundaries they cross.

Today `_cpp_next_line` pops a finished buffer with `buffer_pop` and records nothing about it. Later the reader replays the look-ahead's tokens from `lines_aside` in `_cpp_lex_token`. At that point only module-line keywords and line-change reports, told apart by the `line_change` bool in `line_aside`, get acted on again. The file end is gone, so macro arguments that should stop at that file's EOF run on into the next file. I want a third kind of aside, so I am replacing the bool with a small `line_aside_kind` enum rather than adding a second flag. The end of a file is then recorded at the point the look-ahead reads past it, with the location of its last newline.

The reader needs to know when it is looking ahead, so I am adding a `looking_ahead` flag. On replay, if `parsing_args` is set, a temporary `TK_EOF` token is inserted at that newline and marked as handed, via `file_end_handed`. If not, and a look-ahead is running again, the end is re-held so that nested look-aheads keep it. `add_line` has to move above the scanner, since `hold_file_end` uses it. The tests should cover headers ending in an open macro call, a macro name whose "(" is never found, pragma or module lines without a newline, `__INCLUDE_LEVEL__`, and includes inside arguments. Line changes also need their own toggle, because a search for "(" that meets a directive's line tells of different line changes.